When the frame is shown enlarged, the start dialog stays at its 1x size and position instead of growing with the frame. Going full screen and back also leaves the window somewhere other than where it was. The dialog should scale with the zoom while the game still sees it at its own size, and leaving full screen should put the window back where it stood.

Right now StartDialog sets its own geometry and each child's geometry once, from kUnits10pt.ToPixels, and never again. PlaceStartDialog moves the dialog to its spot on the frame, but nothing resizes it, so at zoom 2 it is a small panel in a large picture. I'll keep every widget's 1x rectangle, plus the dialog's own home rectangle, and re-lay them all at the current scale when the zoom changes. StartDialogRect still reports 1x, so the game's logic is unaffected. Separately, SetFullScreen(false) calls showNormal and resizes the client, but it never restores the old position. I'll save the window's inner top-left corner on the way in and set it again on the way out. I use the inner geometry rather than the frame, because the desktop may not have re-framed the window yet.

The test should zoom to 2 and check that the dialog and control 108 are exactly double their 1x rectangles. It should check that StartDialogRect still reports a width of 352, and that a full-screen round trip keeps Window()->pos(). Then zoom back to 1 and check that both geometries return to their exact starting values, so no rounding drift builds up across scale changes.